The Qt front end and the headless test platform each carry their own POSIX file code. Because of that, test faults on files never touch the code the real program runs. The two should share one implementation of real files, so what tests exercise is what users actually get.

Today QtPlatform builds its files_ from QtFiles, a class declared alongside QtSettings in the Qt roles header. The headless files code has its own copy of the POSIX calls: FromErrno, a PosixFile class wrapping a raw fd, and its own read and write loops, with the fault checks mixed into them. Any difference between the two copies goes untested. My plan is one shared POSIX files role that the Qt platform constructs directly. The headless side will hold it as real_ and wrap each opened file in a FaultyFile, so faults stay a test-only layer. I prefer that to keeping QtFiles and copying fault hooks into it.

Anything else that uses the file interface has to keep up. The headless class drops IsDeviceOrPipe and picks up QueryFile, CreateFileBeside, SetFileMode and SetFileOwner, so those are probably now part of FileServices. The palette loader's path overload, which used std::ifstream, also goes, so palettes should now open through the file role. Tests should check that a read or write fault on a path reaches a palette load and the new file a save writes beside its target.